The installer data folder is built from the package's product name and deleted with everything in it when setup finishes. A product name with separators or ".." parts can point that folder outside the temporary folder. Such names should be refused, never turned into a path.

Today InstallerDataFolder takes Platform::TempFolder(), turns every ':' in the product name into a blank, and returns temp + name + " - Installer". The only check is for an empty temp folder. Nothing stops the name from holding separators or ".." components. CleanUp later calls RemoveTree on whatever non-empty, existing folder this returns. So the name alone decides which tree gets removed.

I will split the name-building into its own function that returns the folder name relative to the temp folder. The script interpreter can then check that name when it reads the 'A' line and mark the package damaged. InstallerDataFolder will still check with UnsafeRelativePath itself and return empty, because CleanUp already skips an empty result. I keep both checks because other callers probably reach InstallerDataFolder without passing through the script. Drive letters are already blanked by the ':' rule, but ".." and separators are not. The header comment needs updating.

Tests should cover three cases. A name like "..\..\x" must yield an empty string. A normal name such as "Game: Gold" must keep its current form. An empty temp folder must still give an empty result.